Today, code outside the Blowfish class cannot tell whether a decrypted array or file has the right length. The only place that knows the rule is the check buried inside DecryptByte. Callers that decrypt, such as file loading, need the same test. That way they can report a wrong key or damaged data instead of silently keeping garbage.

Right now DecryptByte reads the 32-bit size descriptor N at offset 8. It computes the spare count T − N as a long long. It only cuts the data out when N is non-negative and the spare count is from 12 to 19. Otherwise it leaves the bytes as they were. That rule lives only in that one inline condition. The reorganised file handling that is moving out of frmMain probably wants to ask the same question, and copying the condition would let the two drift apart.

I'll lift the test into a static, noexcept predicate on clsBlowfish that takes T as size_t and N as int64_t. DecryptByte will call it, so there is one definition. I prefer a static member to a free function because the frame format belongs to the class, and I'll document the 12-to-19 rule in the header. I'll keep the negative-N guard in the predicate before the subtraction. Tests should pin N = T−12 and T−19 as accepted, T−11 and T−20 as rejected, and a negative N as rejected.